The step's credit events sit in the scratch block right after the nine planes, and their start depends on the automaton's width. For some widths that start is not aligned for StepEvent, so reading and writing events is misaligned access. That is undefined behaviour and can fault or slow down under sanitizers or on strict targets. Events should start on a properly aligned address for any width.

Today the constructor callocs one block for the step scratch. It is sized as nine planes of PlaneBytes(w) each, which is width plus PLANE_PAD_BYTES, followed by STEP_EVENT_CAP StepEvents. Step() then points w.events at stepBuffers + 9 * P. The calloc base is suitably aligned, but 9 * P is only a multiple of alignof(StepEvent) when the width happens to cooperate. For many widths the StepEvent pointer therefore lands misaligned. The planes themselves are byte data, so only the events are affected.

I want one helper that computes the events offset: nine plane sizes rounded up to alignof(StepEvent). Both the allocation size and the pointer in Step() should use it, so the two can never disagree. The alternative of padding PlaneBytes itself up to the event alignment would change the stride of the slot planes and affect the SIMD builds. Rounding only the events start is simpler. The block size grows by at most alignof(StepEvent) - 1 bytes. When 9 * P is already a multiple of the alignment, the rounding changes nothing. The helper has to take width exactly as Step() passes it, the same value the constructor used. A test should run steps across a range of widths under a misalignment sanitizer. It should also check that w.events modulo alignof(StepEvent) is zero and that STEP_EVENT_CAP events still fit inside the allocation.